The inline toDouble helper goes straight to std::from_chars and never uses the quick readings that zv_ToDouble already has for plain decimal numbers. The fast path is wanted everywhere numbers are parsed, without changing results for text that is not a plain decimal.

At the moment the quick path is reachable only through zv_ToDouble's own machinery, via the plainDecimal test and decimalFromChars. toDouble in the header always calls std::from_chars and falls back to toDoubleRefused when that fails. I don't want to copy plainDecimal and decimalFromChars into the header. Exposing them there would leak internals. Instead I'll declare one small function next to zv_ToDouble, zv_ReadPlainDecimal. It returns true only when the text starts like a plain decimal (an optional minus, then a digit or a point) and decimalFromChars succeeds, and in that case the value goes into *value.

toDouble tries it first and otherwise keeps its existing from_chars and refusal path, so other inputs still go through the same path as before. The header that defines toDouble must include the reader-support header. A test should show that toDouble and zv_ReadPlainDecimal agree with plain from_chars for inputs such as "-.5", "3", "1e5" and trailing text. It should also check that a leading '+', "inf", "nan" and empty text return false and still go through the old path.